When someone starts the program with a disc image standing in as a drive (with --disc) and chooses the screen-saver's photograph folder on that drive, the installer's store records a path such as "D:\kestranes\". The screen saver runs later as its own process, started by the system and not by the program. It does not know that drive D was an image, so it probably finds no photographs. The location that gets recorded should lead the saver to the same photographs with no help from the program, so the chosen folder keeps working.

Today the program turns a drive-letter path into a host path through the drive map it was given. That map comes from --disc or from its environment, and it lives only as long as the program runs. The settings store keeps the path as the user sees it, with the letter. The saver reads the store, but any letters it has come only from its own environment. A letter that once stood for a disc image means nothing to it, or something else. Passing the drive map on to the saver is not workable, because the saver is started by the desktop's screensaver machinery.

So at the moment of recording I want to turn the letter into the thing behind it. I'll give the file-system interface a lastingLocation query and implement it in HostFileSystem. If the path starts with a drive letter and the map has a folder for that letter, it returns that folder followed by the rest of the path after "D:". Otherwise it returns the path unchanged. For an image this yields the image's host path followed by "\kestranes\", a mix of forward and back slashes. The saver's reading of an image-plus-inner-path location must accept that form, and I still need to check that it does. The wrapper class that forwards every call to an inner file system also needs the new override. The code that writes the saver settings should probably call this query, and that still needs a look.

The saver test fixture should stop drive letters from leaking in. I'll set KESTRANE_DRIVES to empty in the saver's environment, so that a recorded path has to work on its own.

The new test builds a small Joliet image with genisoimage from a folder holding 57A.jpg and 60B.JPG. It asserts that the command succeeds, so the test depends on that tool being installed. Next it builds a HostFileSystem with D mapped to the image and checks the exact string that lastingLocation returns. It then records that string with a one-second interval and runs the saver for three lines. It expects the lines after the first to be "show 57A.jpg" and then "show 60B.JPG", in name order, with the second name keeping its upper-case extension.